A layer name longer than the reader keeps is cut to its first part, and the reader then treats that prefix as the layer's name. A layer code equal to the prefix wrongly picks up the entity's polyline. Whether a long line gets cut also depends on where it falls in the input blocks, so one drawing can read two ways. Entities that stray into the HEADER section lose their layer and points. Over-long layers should never match any layer code, long lines should be cut the same way wherever they fall, and stray entities should be read in full.

Today `EntityReader` copies the first group 8 value into `layer_`, whether or not that value came whole. It then passes `layer_` to `output_.begin_polyline` at three places: the end of a POLYLINE, the first group 10 of an LWPOLYLINE, and the end of an LWPOLYLINE that never had a point. Each place repeats the same choice between `layer_` and `kDefaultLayer`. When the group input cuts a long line, the layer is only the kept prefix. A layer code equal to that prefix then selects a polyline whose real layer is longer and different. The group input also cuts only on the path that crosses blocks. `next_line` hands back a long line whole when its line feed already sits in the block, so cutting depends on buffering.

On the group input side, I want a single way to end a line at a known line feed that cuts anything over `kMaxLine` and sets `cut_`. Both `next_line` and the matching branch of `next_line_across_blocks` will use it, so every over-long line is cut the same way. In the reader, I record `layer_cut_ = !group.whole` when the layer is taken. All three callers then go through one `begin_polyline` helper. With no layer seen, it uses the default layer. With a cut layer, it returns false without asking the output, because no layer code can name it. The command line already rejects a code of 4096 bytes, saying the limit is 4095. I could instead pass the cut prefix along with a marker for the output to check, but the reader is where wholeness is known, so refusing there is simpler.

Two small fixes in `take` come along. A group 0 now clears `section_named_next_`, so a name group expected after SECTION is probably not taken from a later record. Groups read while `in_header_` still go to `take_header_group`, but now also to `take_entity_group` when that succeeds. An entity placed inside the header then gets its layer, flags and points. I need to check that no header variable's codes collide harmfully with entity codes while `entity_` is `other`.

Edge cases to watch: a cut layer on an LWPOLYLINE must make `polyline_wanted_` false so its points are dropped. A POLYLINE with a cut layer must not want its VERTEX records. A layer of exactly `kMaxLine` bytes still counts as whole and matches. The shared `records` helper for tests moves into its own header so more tests can build point lists.

Tests should cover several cases. A long layer whose prefix equals the chosen code yields no points. A long line is cut the same way whether or not it crosses a block boundary. A POLYLINE inside the HEADER is converted. The command line rejects a 4096-byte layer code with its message.